When Orbalo closes, an unfinished game is lost, and the next run can only start a fresh one. The File menu should offer "Continue Last Game", enabled only when a game was kept from an earlier run. Starting a new game should discard the kept one. A game that has just ended, or that nobody played, should not be kept. Separately, turning on Big Size near the right or bottom edge makes the window spill off the screen. After it grows, the window should move up and left only as far as needed to stay in the free area.

Right now the main window's closeEvent saves once, guarded by Closed_, and only through SaveNow: placement, settings and high scores. Nothing records the board. The File menu has New Game, Show High Scores, Send High Scores and Exit, and NewGame1Click just calls Game_.StartNewGame(). So closing mid-game throws the game away. I'll add a ContinueLastGame1 action, placed right after New Game with no shortcut, captioned "Continue &Last Game", and call a new SaveGame() in closeEvent after SaveNow(). SaveGame writes the game in progress to the saved-game file and writes nothing when there is none. Its body and ContinueLastGame1Click live with the rest of the class, and the format comes from SavedGameFile.h.

The action should only be enabled when there is something to continue. At the end of FormCreate I'll set it from ReadSavedGame().has_value(). ReadSavedGame returns an optional and logs a file it cannot read rather than putting up a box. NewGame1Click first removes the file at Files_.SavedGamePath() and disables the action, so "continue" can never bring back something older than the game now being played. I'm choosing to delete the file here rather than at save time. Otherwise a player could start a new game, quit before making a move, and still see an old game offered.

The awkward case is EndRun. When the board fills up, the game shows its end-of-game dialogs. EndRun closes the active modal dialog, and closing it lets the game go on to start the next game. Nobody plays that game, so saving it would be wrong. I'll record that in a KeepNoGame_ flag. The flag is set only on the first EndRun call (while Ending_ is still false), and it is true when Game_.PlayState is not psNoGame and Game_.State.FreeCells is 0. The first-call guard matters because a later call could see the freshly started board and clear the flag. SaveGame, and probably ContinueLastGame1Click's matching path, must respect the flag. I still need to check that SaveGame consults it.

For the window size, BigSize1Click calls UpdateLayout, which resizes the window but never moves it. I'll add KeepOnScreen. It takes KeptWithin from WindowPlacement.h, applied to frameGeometry() and screen()->availableGeometry(), and moves only if the result differs from pos(). Frame geometry is the right input because the player sees the frame. Moving unconditionally could nudge a window that is fine. Changing the grid size in Configure also grows the window. ApplyNewConfiguration probably needs the same call, and I still need to look at it. Shrinking must leave the window where it is, and that should follow from KeptWithin only pulling the window in when it overflows.

The help viewer changes alongside this, but that belongs to its own file. Here I only keep using ShowHelp as before.

Tests should pin down the following. The menu row for ContinueLastGame1 has its caption and an empty shortcut. For growth, a window with room keeps its place. A window in the bottom-right corner moves up and left. A larger grid at the right edge moves left only. Shrinking from Big keeps its place. For saving, closing mid-game leaves a file that enables the action on the next start. New Game removes the file and disables the action. Ending the run during the end-of-game dialogs writes no game.